Loading a document decodes every picture it holds straight away, including pictures that are never scrolled into view. That costs load time and memory for nothing. The pixel limit is also uneven: a loaded stream shares one budget, but each picture added to a document gets the whole allowance again, so a document can grow past the intended bound. Pictures should be decoded only when they are first displayed. All pictures of a document should share one fixed pixel allowance. A copy of the document, such as the one printing makes, must keep showing its own pictures after the original loads something else.

Today `ContentReader::readPicture` calls `decodePicture` with `m_pixelBudget`, subtracts the pixels it used, and hands the image to `storePicture`. `storePicture` then stores the body and, when the image is not null, an ImageResource under the picture's name. `addPicture` decodes with a fresh `kMaxPicturePixels` every time. So the reader decodes every picture up front, and the bound covers only one read, not the document. The header comment and `picture.h` both describe the shown image as an ImageResource that sits there beside the body.

I want QTextDocument to ask for the image when the layout needs it. A resource provider does that: Qt calls it for any address it holds no resource for. The provider only receives a URL, so it needs its own record of the bodies it may decode, what it has decoded so far, and how many pixels remain. I keep that record behind a shared pointer inside the provider. A cloned document probably copies the provider and so shares the record. Reloading the original swaps in a fresh table, which leaves the clone's table intact. `LoadRVFFromStream` has to start a new table after `clear()`. `storePicture` registers the body and drops any cached image for that name. If the document has no provider of ours yet, it installs one.

A body that does not decode gets a null pixmap cached for it, so it is not decoded again, and it uses no pixels. `pictureNameTaken` must check the body resource first, because asking for the image would trigger a decode. The reader loses its pixel budget. Tests should check several things. Loading alone decodes nothing. The total pixels across all pictures stay within the allowance. A clone still shows its pictures after the original reloads. Storing a new body under an existing name replaces the old image.